Today printing is built around the results card alone. The printer access only knows how to paint a card on a QPrinter, it has no way to show a plain print dialog, and its PDF save dialog is always titled for the results card. Other documents, such as a question page, need to be printed or saved as PDF through the same access. Tests must keep working without ever waiting on a real dialog.

This file is the test double for PrinterAccess. It answers the set-up, preview and PDF-save requests with canned values and records what it was asked. The interface is becoming general. It moves out of the home folder into a print folder. CardPaint and CardPainting become Paint and Painting, and the paint function takes a QPagedPaintDevice, so the same painting code can target a printer or a PDF file. A new PrintWithDialog shows the system print dialog for a named document. AskPdfFile gains a title parameter, so each document gets its own save dialog wording. The fake has to follow all of this or it won't compile against the pure virtuals.

For PrintWithDialog, I let the fake reuse previewOutcome and previewProblem rather than adding a separate outcome field. One knob per test is enough, and I note in its comment that it covers both dialogs. The fake reports printers.value(0) as the printer name. When the list is empty, that is simply an empty string, not a crash. It records each document name in printDialogs, so tests can check which document was printed and how many times the dialog opened. The new title in AskPdfFile is ignored for now and only the proposed name is recorded. Tests should cover a cancelled print dialog, a failed one that passes its problem text through, and a successful print.